A rig that holds a number far beyond any real measure, such as a pickup at X = 1.7e308 or a load of 1.7e308, is written in full fixed notation, up to 309 digits. In the printed rigging-points table such a value cannot fit its column and runs over its neighbours. Every number text should write these values in one short exponent form, the way JSON and JavaScript write them. The PDF table should then keep X, Y, hook Z and load of such a row in order on one line, each in its own column, with no word over another.

Today fmt turns a whole value into integer text only inside [-2^63, 2^63). Anything outside that range falls through to formatFixed(value, 2), which writes every integer digit, up to 309 for the largest double. formatFixed also keeps a buffer sized for that. I plan to give the base number module an isFarNumber test, meaning finite and outside [-2^63, 2^63), and a farNumberText that writes the shortest round-trip digits in exponent form. formatFixed and fmt use that form for such values, and formatFixed can then use a smaller buffer. I prefer this to capping the width or choosing %g by size: it gives one bounded form everywhere, and it matches what JSON readers produce. NumField::format has to skip its trailing-zero trim for far values. Otherwise a text such as "1.5e+300" would lose the zeros of its exponent.

The printing test already checks that the long-named source's first row keeps its X, Y, hook Z and load in order on one line, and that no word sits over another on the table pages. I am putting far values into that same row: x = 1.7e308, y = -1e20 (below -2^63, so also far), and load 1.7e308. z stays as it is. fmt then gives exponent texts such as "1.7e+308", and these must fit the columns without overlap.

A narrow column may wrap a far value at its exponent. The PDF word extraction would then probably see the mantissa and the exponent as separate words. So a cell matches when it equals the full text, or, for a far value only, the part before 'e'. The in-order x check still applies either way. The test needs base/Number.h for isFarNumber. I am also extending the DXF long-text test, so that far coordinates and loads are checked to keep lines short while the circle keeps its exact coordinate.